Before Tolvane is set up, the status line reads press "&&Paths..." with a doubled ampersand instead of "Paths...". Hovering the empty file list also shows the generic drag-and-drop hint, not the message on how to finish setup. The empty list should keep pointing new users to setup, whether hints are on or off.

Today `firstRunText()` returns a string with `&&Paths...`. That doubling is the mnemonic escape used in button captions, but this text goes straight to the status line, so the user sees both ampersands. The first-run test compares against the same escaped string, so it needs the plain form too, and so does the "empty window, not set up" row in the hints data. For `Control::List`, `forControl` returns nothing when `listCount` is non-zero. Otherwise it passes the drag-and-drop text through `hinted()`, which probably hides it when hints are off, and it never checks `keyExists`.

For an empty list with `!s.keyExists`, I will return a `Hint` whose status is `firstRunText()`, built directly rather than through `hinted()`, so the hints setting cannot hide it. The `listCount != 0` check stays first, so a list that has items still gives an empty hint. I will add test rows for the empty list both before and after setup. The set-up row should still expect the drag text exactly as it reads now, so I can see the ordinary path is unchanged.